The hostile-peer test scripts can only play an honest peer in protocol 1. They build 4-byte size words and CRC-16 block checksums, and they never exchange a closing digest. The engine now speaks protocol 2, which has 8-byte sizes, 64-bit chunk checksums and a whole-file digest at the end. Because the scripts can't play that, none of the hostile tests exercise protocol 2. The Original, Copy and whole-file scripts should each be able to play either protocol, with protocol 1 still the default. The existing tests should keep working unchanged, and the honest end-to-end runs should pass in both protocols.

Today every script builder assumes protocol 1. OriginalPart, CopyPart and WholeFilePart open with Word(0) or Word(1) as the file-type word and send sizes as a 32-bit Word. Each CrcList entry is a 2-byte CRC-16 over a block from offset 0, and Damaged walks that list in 2-byte steps. The scripts end after the tail bytes. Protocol 2 differs at every one of these points, so a script built this way cannot drive a protocol 2 transfer.

I will give each builder a protocol argument that defaults to 1, so existing callers keep their behaviour. For protocol 2, the opening word is "BM", the byte 2, then 'O' or 'C' for the file type. A small OfferWord2 will produce it. Sizes become a SizeWord helper: 4 little-endian bytes in protocol 1, 8 in protocol 2. That fixes the length the Original sends when the sizes differ. The Copy's fixed receives change too: 5 bytes when the sizes match, otherwise 5 plus the size word. The Original's second receive grows from 4 to 8 in protocol 2.

For block checksums, protocol 2 sends the low 64 bits of ChunkTermSum for the block. That sum depends on the absolute offset, which is why it takes at. This is the real trap in the old verify code. It hashed original.substr(b.first, b.second), which restarts offsets at zero. That happens to work for CRC-16 but would give wrong terms in protocol 2. So I will give CrcList a from parameter and a to bound and iterate over the real file offsets, and the verify list will call CrcList(original, b.first + b.second, protocol, b.first). It is tempting to keep the substring and pass an offset separately. Reading from the whole buffer instead keeps one path for both protocols. Damaged must step by the entry width, 2 or 8, so it compares whole entries.

Protocol 2 closes with a 16-byte digest each way. On the Original and whole-file sides the script sends its digest and then reads 16 bytes; on the Copy side it reads first and then sends. My Digest helper mirrors the engine's ComputeDigest. The compared prefix is summed in chunks from offset 0 and the rest in chunks from the compared length, and the two sums are added with Add128. The 32-byte input is sum.lo, sum.hi, the compared length and the whole length, each as 8 little-endian bytes, and Hash128 of that input gives the digest. The compared length is min(original, copy), the same work value the scripts already compute. The whole length is the original's size, since the original is never shorter here. A whole-file transfer compares nothing, so it uses Digest(original, 0). Both digests depend only on the original, because an honest Copy ends up holding exactly that.

Edge cases: when nothing is damaged, no blocks or verify step is emitted in either protocol, as before. A short last block still uses min(kBlock, to - at). I need engine/strong_hash.h for ChunkTermSum, Add128 and Hash128. The header declarations and comments must move to the new signatures with defaults, so the cut-short tests that call the builders without a protocol still compile.

The test that matters is ScriptsReachTheNormalEnd run for protocols 1 and 2. For each protocol, the Copy must end holding the original bytes, the Original must print the completion line, and the Nothing side must write r.bin equal to the original. That will show that the sizes, checksums and digest all agree byte for byte with the engine.